The export panel's kept length is wrong for some sound files. For an MP3 at 8 kHz, the length the file states includes its encoder's delay and padding, 0.1 s or more beyond the sound it decodes to. The panel computes the kept time as the stated duration minus the removed time. When a cut keeps the end, the exported file is shorter than the panel promised. The panel should show how long the cut file will actually last. Files whose sound lasts as long as they state should show their kept time unchanged.

Today ExportPanel::state shows the kept duration as timeLabel of the maximum of zero and duration minus removedDuration. ExportPanel::facts fills those two numbers straight from the project. That is correct only when the decoded sound runs to the stated end. Lossy MP3 at 8 kHz states a length that counts encoder delay and padding. The renderer stops where the decoded sound ends, so any kept range that reaches past that point is partly empty. The panel over-reports by that excess.

The fix belongs with the controller. The analysis can record where the decoded sound ends for a sound-only source. The workspace can then compute the kept length from that point, and the panel can take one number, keptDuration, from Workspace::exportKeptDuration. I would rather do this than have the panel probe or decode the file itself. The analysis already decodes the file, and the panel should stay a view of facts. The workspace subtracts from the project's kept time whatever part of each kept range, from CutMath::kept, lies past the sound end, and clamps the result at zero. The recorded end must be trusted only while it still describes the loaded file. If source, size or modification time differ, it falls back to the stated arithmetic. For video, or for a sound that lasts its stated length, there is no recorded end and nothing changes.

Edge cases: a kept range that starts after the sound end loses its whole length, which is why the overlap starts at the later of the range start and the end. A cut that removes the tail already costs nothing extra. The panel's Facts drops duration and removedDuration for the single field, so its tests probably need updating too.

The test should generate a six-second sine with a silent middle, as an 8 kHz MP3 and as an 8 kHz WAV. It should analyse each with the real analysis and check two things. First, the MP3's shown time falls more than 0.1 s below the project arithmetic and the WAV's does not. Second, for both, the exported WAV's ffprobe duration matches the shown time to within 0.01 s.